Opening a scanner page currently loads the scan sounds while the page is still being built, which delays its first frame. The sounds should load only after the page is on screen, or at the latest when the first scan result comes in.

Today KioskPageState and CheckInPageState each hold a FeedbackService reference, and the constructor fills it from getIt<FeedbackService>(). Because of that, building either page also constructs the feedback service, and probably loads its sounds, before the first frame is drawn. The only use of that reference is in showSuccess, showFailure and showAgreements, which call playSuccess or playError. Nothing needs the service before the first result arrives.

I am dropping the _feedback member in favour of a static feedback() accessor that calls getIt<FeedbackService>() each time it is used. I am not making the member lazy, because that would need a pointer and a null check on each instance, and the locator already returns the same service every time. In QuorvelScanner::reportReady I touch getIt<FeedbackService>() in the queued callback so the sounds usually load right after the first frame. If a scan comes in before that, the first play call loads them instead. Both page classes need the same change. A test should check that building a page does not construct FeedbackService and that a first result still plays the sound.